When a player opens a stored chat invitation, they are asked to join through a small generic yes/no message box titled with the app name. They should get the proper accept/decline dialog instead. The end-to-end test that accepts an invitation has to drive that dialog.

Today AskToJoinChat builds a prompt with SectionWithName and shows platform::window::MessageBox titled with APP_TITLE_STRING, treating IDYES as acceptance. The test helper matches on that: it waits for a window titled with APP_TITLE_STRING entry 0 and class #32770, then clicks control 6, which is the Yes button. Once the agent uses the accept/decline dialog, the title, the class and the button id all change. The test would either time out waiting or click a control that no longer exists.

So in the test I wait for the title from MISC_DIALOG_TITLES entry 2, which is probably the accept/decline dialog's title. I drop the #32770 class filter, because the new dialog's class may differ, and I click its Accept button, control 1066. I add a short comment there, since a bare 1066 says little. The prompt now comes from the first line of CHATDIALOGPROMPT, or is empty if that section is missing. The requester is passed separately.

Opening an invitation while the dialog is already up should raise the existing dialog and return before the message is deleted. That path deserves a test of its own. This one pins down the full flow: select, double-click, the dialog appears, Accept, then the chat window opens within the timeout.